The bound on how many bytes of large blocks a thread keeps between parses is fixed in a header as a compile-time constant, so every file that includes it bakes the value in. I want the bound defined in one place, behind a plain declaration, while the arena keeps deciding exactly as today which released trees to keep and which to unmap.

Today `releaseBlock` frees small blocks. For a large block it compares `largeBlocks_` against `kKeptTreeBlocks`, a constexpr computed as `kKeptLargeBlockBytes / kLargeBlockSize`. If the tree's block count is above that, it unmaps the block. Otherwise it hands the block to the thread's keep. Once the header only declares `kKeptLargeBlockBytes` as an extern const, that division is no longer a constant expression, so `kKeptTreeBlocks` cannot stay constexpr. Rather than turn it into a runtime global, I drop it and compare bytes directly: `largeBlocks_ * kLargeBlockSize > kKeptLargeBlockBytes`.

For integer counts this is the same test as the floored division, even if the bound were not a multiple of the block size. The product could only overflow at absurd block counts. The definition has a constant initializer, so it should be constant-initialized and free of init-order trouble. Other users of the constant that need it at compile time still need a look. I move the note about keeping a whole tree onto the keep branch. A test should pin the boundary: a tree of exactly the bound's worth of large blocks is kept, and one more block is unmapped.